The e2e tests have one way to read what counts the stock grid shows: save the stock report's preview as CSV and parse it. That logic is private to the fault-run fixture. Other end-to-end runs need the same readback, so the Stocktaker driver should offer it as one call.

Today the fault fixture's reportCounts does everything itself. It removes the old CSV, opens the ReportButton preview, saves it with saveFromPreview and closes it. Then it walks csvLines, finds the header row whose first field is 料號, takes the column of 庫存量, and maps each later row's first field to that column's value. It mixes gtest EXPECTs into those steps. Since it is the grid's contents seen from outside, it belongs on Stocktaker next to openPreview and saveFromPreview.

I'll move it there as shownCounts(csvFile) without the assertions. It returns an empty hash when there is no preview, when the save fails, or when no count column is found, and the caller decides what that means. The preview is closed even when the save fails. Stocktaker needs e2e_common.h for E2E::csvLines, and the header needs QHash. reportCounts shrinks to one call plus a single "not empty" expectation. That is looser than the old separate checks, so a test should still confirm real counts come back for known items.